The window's light or dark appearance should follow the Windows "apps use light theme" setting under the current user's Personalize key. When that value is absent, or is stored in a form that cannot be read as the expected 32-bit number, the app should fall back to dark rather than guessing light. This rule needs a regression test so the fallback cannot silently change.

The GUI test suite already checks registry-backed behaviour such as the launch-at-startup entry. Nothing yet pins down how `QuerySystemDarkTheme` reads AppsUseLightTheme. I need to confirm that the query only accepts a value it can read as a DWORD and treats everything else as dark. A plain read into a four-byte buffer would probably fail on a QWORD because the buffer is too small. I want that failure to mean dark, not some leftover default.

I'll write the test against the real HKCU key, creating Themes\Personalize if needed. It sets one ULONGLONG holding 1 and writes it three ways: not at all (value deleted, expect dark), as a 4-byte REG_DWORD (reads as 1, expect light), and as an 8-byte REG_QWORD (wrong type and too long, expect dark). On a little-endian layout the first four bytes of the ULONGLONG are 1, so one variable covers both cases. A structured-binding loop over `std::tuple`s keeps the cases compact, which needs the `<tuple>` include. Streaming the type into the expectation shows which case failed. At the end the test deletes the value and closes the key.